The Help button on the colour selection dialog does nothing unless the caller has wired up a callback, and no caller does, so users get no help. Pressing it should open the application's help for the dialog's help context, the same way F1 does elsewhere.

Right now the btnHelp click handler only calls OnHelp(HelpContext) when OnHelp is set. That is a per-dialog std::function hook that callers would have to fill in, so by default the button is dead. The application already has a help route in frm_rollup: HandleWMHelp takes a widget and a THelpInfo and, probably, reads the widget's "HelpContext" property and ends up in the show-help-context hook. I would rather reuse that route than keep a private callback. So the click handler sets the HelpContext property from the field, fills THelpInfo.MousePos with the button's centre in global coordinates, and calls HandleWMHelp(this, Info). Then OnHelp goes away from the header, and the HelpContext field stays.

I still need to check whether any callers assign OnHelp. In the test I install SetShowHelpContextHook to record what it receives, set HelpContext to 42, click btnHelp, clear the hook, and expect exactly {42}.